Several small modal dialogs build the same OK/Cancel layout by hand. These include the password prompt, the COM port picker, the language picker and the model info form. Each one creates the default OK button and a Cancel button, right-aligns them under a label/field row, and wires Cancel to reject. The copies can drift apart. The dialogs should share one consistent arrangement without changing their look, object names or behaviour.

Today FrmPassWord builds everything itself. It makes an OK button named CommandOK, marks it as the default and makes a Cancel button named CommandCancel. It puts the label and the text box in a horizontal row with a spacing of Twips(50) and a stretch factor of 1 on the field. It then right-aligns the buttons behind a stretch and stacks the two rows in a QVBoxLayout, and finally connects Cancel to QDialog::reject. FrmComSet does the same with a spacing of 100 twips. FrmSetLanguage uses the default spacing and the names Command1 and Command2. FrmModelInfo uses a grid instead of a row. I plan two shared helpers on ModalWindow. The first builds the labelled row with an optional spacing, because the language dialog omits it. The second takes any upper layout plus the two button object names, wires Cancel to reject and returns the OK button. Taking a general layout rather than only a row is what lets the grid in FrmModelInfo use it too.

Each caller keeps only its own OK connection. Names have to stay exactly as they are. SetOkCancelCaptions and SetCommandCaptions probably look the buttons up by object name, and a test should check that both named buttons exist and get their captions. The test should also check that OK is the default button, that Cancel rejects, and that the field keeps its stretch of 1 and its spacing in twips.